The kernel test that checks each application gets exactly the traffic its connections moved creates a slice cgroup and two app scope cgroups under the cgroup2 mount. It removes them only at the end of the normal path. When the test bails out early, fails, or skips partway, the cgroups are left behind on the host. They should be cleaned up however the test exits.

Right now the test makes the slice directory and the alpha and beta scope directories with mkdir. It calls rmdir on all three only after the reader has exited and the rx/tx counters are read. Any early return between those points leaves them in place. That covers a skip, a failed assertion or a setup step that gives up. Unlike everything else the test builds, these cgroups are not scoped to the network namespace, so they outlive the run and pile up on the machine. I'll use a small local RAII guard constructed right after the mkdirs succeed. It holds the paths in child-first order: alpha, beta, then slice. Its destructor calls rmdir on each, ignoring failures. The slice can only go once its children are gone, hence that order. Placing it after the mkdir check means a partial mkdir failure still goes through the skip without the guard. That may leave a directory or two, which I accept for now. rmdir on a cgroup fails while processes remain in it, so the guard must be destroyed after the children have exited. Declaring it before the forks puts it at the end of destruction order. The explicit trailing rmdir calls then go. A test for this is simply that reruns after a forced failure start with no stale scopes.